C++ exceptions can escape from the extension's entry points into the CPython interpreter. This includes the Descriptor type's getters, its from_fxy class method, and its tp_new, tp_dealloc and tp_repr slots. A std::bad_alloc or other exception thrown inside one of these crosses a C boundary, which is undefined behaviour and in practice usually aborts the process. Python users should instead see an ordinary Python exception, such as MemoryError, that they can catch. Every slot, getter and method the extension registers should behave this way, so that no C++ failure can take down the interpreter.

Today the Descriptor tables register the raw functions directly. descriptor_get serves the four getters f, x, y and fxy, distinguished by the closure pointer values 0 to 3. The class method descriptor_from_fxy goes through the usual double reinterpret_cast to PyCFunction. descriptor_new, descriptor_dealloc and descriptor_repr sit in the type slots. None of these catches anything, so an allocation failure while building a string for repr, for example, unwinds straight into CPython's C frames.

I don't want to put a try/catch inside every function body. Instead I'm using a compile-time wrapper, guard<F>, from a shared call_guard.hpp header. It has the same signature as F, catches at the boundary and turns the exception into a Python error. The wrapper keeps its signature, so it drops into the existing PyGetSetDef, PyMethodDef and PyType_Slot entries with only the name changing, and the closure pointers and method flags stay exactly as they are. Since it is a template on the function pointer, the other binding files get the same treatment partly through helpers: as_cfunction and the field macros wrap their argument, while their remaining slots and getters, like each entry in the Descriptor file, are wrapped by hand.

There are edge cases. The guard for a void function like dealloc cannot return an error, so it can probably only set or report the exception, and how it does that needs checking in the header. Functions that partly construct objects need their own cleanup before rethrowing, which is why wrap_record frees the bare allocation first. A test should force an exception through each entry point, perhaps via a failing allocation hook, and check that Python raises MemoryError rather than aborting. It should also check that the Descriptor attributes and from_fxy still return the same values as before.